The number that marks a special type as the virtual-function table pointer, along with the string-literal character kinds, is written out as separate local constants or bare literals in several places, each with its own little check. That invites drift: one site could change and the others would not. I want one shared definition of these kinds and of the vftable test, used by every site, with virtual-call detection behaving as it does now.

In this file, a local constant kSpecialVTable with the value 2 feeds IsVTableType, which checks type->IsSpecial() and the specialKind. Two places rely on it. CallThroughRegister turns a register holding a vftable-typed kVarOffset value into a VirtualCall, using held->value as the slot. TraceCallInstruction does the same when the base operand has the vftable type and no index register; it takes the slot from the displacement for o_displ and 0 otherwise. The same 2 appears elsewhere as kVftableSpecialKind or as a bare literal, and the string kinds 0 and 1 have their own private copies. I'll define one SpecialKind enumeration next to vSymTypeSpecial, add one IsVftableType helper beside it, and delete every local copy.

The shared helper tests tag == kTagSpecialType, not IsSpecial(). I need to confirm the two agree for every special type. Per the header comment, a typedef does not answer IsSpecial, so a typedef naming the vftable type probably stays unrecognised either way. Files that use the helper need the vSymTypeBasic header; this one may already get it indirectly, which I should check. Tests should pin down that calls through a vftable, by register and by displacement, still become virtual calls with the same slot. An indexed access should still not count as one.